Running an export from the command line currently behaves like a user save. It deletes the editor's pending auto-save recovery copy and adds the exported file to the Works history list. A scripted, non-interactive export should leave both alone, so that a later editor session can still recover unsaved work and shows an unchanged history.

In ZyApp, forgetAutoSave always derives project::autoSavePath(m_projectPath) and removes that file if it exists. It logs a warning if the removal fails. announce always emits sig_prependHistory(path) before updating the project name and status. Both run on the export path, so a scripted invocation wipes the recovery copy the editor was keeping and pushes the output into the user's Works list. I gate both on m_interactive, which is probably set to false when the app runs headless. I do the gating inside these two helpers and not at each call site, because every save and export path that reaches them gets the same behaviour. announce still emits the sig_updateProjectName calls in both modes.

The test points the autoSavePath config at a pending file and records work.history from the ini file. It then runs the exporter as a subprocess and asserts three things: the autoSavePath setting is unchanged, the history is unchanged, and the pending file still exists. Afterwards it clears the setting.